The code mixes naming styles in a way that hides what a name is. Routines such as the start-up entry, font loading and choosing, settings reading, path-pool reservation, folder-tree loading, resizing and entering a folder or file are spelled in all capitals. So is the path separator constant and the pointer to the tree-line pool. In a call they look exactly like the uppercase global state variables. I want routines, constants and that pool pointer to follow ordinary C++ naming, so a reader can tell them apart from mutable state. Behaviour must not change at all.

Today the `tl` namespace uses capitals for most names. Functions such as `STARTUP`, `LOADFONTS`, `CHOOSEFONT`, `READSETTINGS`, `RESERVEPATHPOOL`, `FOLDERSTREELOAD`, `RESIZETOWINDOW`, `ENTERFOLDERORFILE`, `DIRECTORYREAD`, `LISTINGBUILD` and `PAINTFROMTOP` share that style with state like `FNTHANDLE`, `PSPLIKE`, `XDIMCOL`, `WAITINGFORAKEY` and `MHANDLEXMM`. The separator `SEPARATOR` and the pointer `TREELINESPOOL` are capitalised the same way. A line like `tl::CHOOSEFONT()` next to `tl::WAITINGFORAKEY = c.key` reads as two globals, and only the parentheses give it away. That is the whole problem. Nothing is broken in behaviour, but the code is harder to read than it needs to be.

I'll give routines camelCase names: `startUp`, `loadFonts`, `chooseFont`, `readSettings`, `reservePathPool`, `foldersTreeLoad`, `resizeToWindow`, `enterFolderOrFile`, `directoryRead`, `listingBuild` and `paintFromTop`. The separator becomes `kSeparator`, in the usual constant style. `TREELINESPOOL` becomes `treeLinesPool`, because it is computed from the reserved block rather than being one of the broad state variables. The uppercase state variables keep their names on purpose, since keeping them is what makes the split visible. `UPDATENEXTTOCCL_DONE` and `UPDATECLL` in `enterFolder` stay as they are for now, to keep this step to the set above. Whether they belong with the routines is worth a look later.

I could leave the old spellings as aliases or forwarding wrappers so nothing has to be touched at once. But then there would be two names for each thing, and new code could keep using the capital form. A clean rename of declaration, definition and every use is better. The compiler finds any use I miss, because an unknown name will not build. That makes the rename self-checking in a way that an alias never is.

The declarations in the headers have to change, for example the settings header that declares `readSettings` beside `settingsFile`. So do the definitions, such as `reservePathPool`, which assigns `treeLinesPool = block.data + size`, and the callers, such as `enterFolder`, which calls `directoryRead`, `listingBuild` and `paintFromTop`. The test side needs the same care. `TempFolder::operator/` joins paths and replaces '/' with the separator, so it switches to `kSeparator`. The path-pool tests call `reservePathPool` and check `treeLinesPool` against `MHANDLEXMM + POOLTOHOUSEPATHS_MAXSIZE`. The start-up tests pass the entry routine to `con::headless::runProgram`, so `startUp` must keep being usable as that argument. They also call `loadFonts`, `chooseFont`, `foldersTreeLoad` and `resizeToWindow` directly. Any other file using these names probably needs the same edit, and a project-wide search before building should turn them up.

Some details need care. `kSeparator` is used both as a string part in concatenation and as a single character in `std::replace`, so its type must not change; only its name does. Title strings built from `start.path() + tl::kSeparator` must come out exactly as before. Comments that mention the old names should be checked so they don't go stale.

For tests, no new expectations are needed, since behaviour is unchanged. The existing start-up, resize and path-pool tests should keep their assertions as they are: the title text, the window position, the display counts, the font chosen for each key and the `Empty List` tree. Only the names they use change. If all of them still pass with the same expected values, the rename has kept its promise.